The build output pane is too rigid. While the option is on, it stays open even when no build has run. It has a fixed height of about eight lines of the editor's font, up to half the editor's area, and the user cannot change that. There is no way to dismiss it from the keyboard or with a close button, and no way to stop a build that has hung or is no longer wanted.

Wanted:
- The pane stays hidden until a build starts.
- Escape, a close mark on the pane and turning the option off all hide it.
- Enter opens the selected line.
- The user can resize the pane by dragging its top edge. The chosen height is remembered, never less than three lines and never more than 80% of the editor's area.
- A menu command stops the running build. Panel 4 and the pane then say "Остановлено".

Today the build pane's presence follows the option alone: switching it on shows the pane and switching it off hides it. The window side picks the height through PreferredHeight, which is kPaneLines item heights plus the edges, and the layout caps that at half the editor's place. TBuildOutput starts builds, refuses a second one with a beep and a note, and can end a build only through Stop when the program closes. It has no notion of whether the pane is shown, and no way to end a build on the user's request.

I want TBuildOutput to own the pane's rules, because it already knows when a build starts or is refused.
- Start and Refuse call ShowPane(true).
- ShowPane tracks paneVisible_, tells the window through SetToolPanelVisible, and returns focus to the editor when hiding.
- As a BuildPaneClient, it gets PaneKeyDown, where Return opens the selected line and Escape hides the pane, plus PaneClosed for the close mark.
- StopByUser beeps when nothing runs. Otherwise it ends the captured processes, clears running_, and writes kBuildStopped to both the pane and panel::Build.

For the height I could keep asking the pane window for a preferred height, but then the rules would live in Win32 code that the tests cannot reach. Instead I'm putting them in a free function, PaneHeightFor(wanted, lineHeight, frameHeight, space), which I can test with random inputs without a window. The window supplies only measurements: LineHeight, and a FrameHeight that now includes the drag bar. The chosen height lives in a std::int32_t held by reference, so it persists with the other settings. Zero means the default of kPaneLines lines.

PaneHeight(space) remembers the space from the last layout in space_. That matters because a drag reports only a pixel height, and PaneDragged has to clamp it against the same space. If the clamped value differs from the stored one, PaneDragged stores it and, while the pane is shown, re-announces the panel as visible so the layout picks up the new height. Equal values change nothing.

The edge cases sit in the clamp.
- The line height is forced to at least 1.
- A negative space counts as zero.
- The lower bound, kPaneLinesMin lines plus the frame, is itself capped at the upper bound, kPaneShareMax of the space. Without that cap, std::clamp would receive a low above its high whenever the space is small.
- A wish of zero or less means the default.
- A dragged height below 1 is raised to 1 before clamping.

Around this, the header needs the new constants, declarations and the storedHeight constructor parameter, along with the kBuildStopped text. The pane window needs its bar, with a grip and a close mark, and has to report drags and keys to the client. The form probably has to pass the stored height, use PaneHeight in its layout, add the stop item and hide it while the option is off, and hide the pane when the option goes off.

For tests, I plan a randomized property check of PaneHeightFor:
- the result stays within the bounds;
- any wish that fits between the bounds comes back unchanged;
- a missing wish gives eight lines.

A session test should walk the visibility rules. The menu test should change so that switching the option on no longer shows the pane and the stop item follows the option.